The main window's "Show hint" command does nothing in the Qt build today. Choosing it should open the hint window with the first hint already on screen. Any move the player lets the hint window make should appear on the board at once. When the window closes, the digit counts should be refreshed, and a board that is now solved should finish the game the same way other routes do.

At present MainWindow::menuTriggered dispatches "btcheck", "btsolve" and the other button names to TForm1, but it has no branch for "btShowhint", so the menu item falls through. m_secondaryWindows registers only "Tfrmda" and "TFrmdas". That means a showModal("Tfrmsolover") from the form would find no Qt window to display. TForm1 now owns the hint engine, reachable through frmsolover(), and its btShowhintClick opens the engine, shows the window modally, recounts the bars, and completes a solved game. The shell therefore needs two things: a dispatch branch calling btShowhintClick, and a HintDialog built on m_form.frmsolover() and registered under "Tfrmsolover".

The hint dialog stays modal while it can change cells, for example through a "do it for me" action. For that reason I connect its boardChanged signal to m_board->refreshFromModel() so the board repaints after each such move. I do not use syncFromModel there, because TForm1 recounts the digits itself once the modal returns. This differs from how the pad is wired, which calls syncFromModel on every change. Tests on the form side should pin two things: the first hint text is set before the window shows, and finishing the last cell inside the window completes the game on close without any extra message. On the shell side, I still need to check that the dialog placement under the main window works as the form's comment expects.